The user-logs print in frmUserLogs builds the path to listuserlogs.rpt by hand, joining the program folder and a hard-coded "\Reports\" segment. Report file paths should resolve the same way as the program's other reports. That way, if the report location changes, this screen still finds its file without separate edits.

In cmdPrint1_Click the report path is built inline. It calls platform::system::programFolder() and appends "\\Reports\\listuserlogs.rpt". That duplicates knowledge of where reports live and ties this form to a backslash-separated layout. It is also the only reason the file includes platform/system/ProgramFolder.h. The shared layer has a report-path helper in shared/ReportFiles.h. I'll call shared::reportPath with just the file name, include that header, and drop the ProgramFolder include, which nothing else in the file seems to need.

I'm not adding a local helper or keeping the concatenation. A single shared resolver means any future change to the report folder or the separator happens in one place. The rest of the print flow stays as it is: the optCommu module choice, siteRecord, and the optSelect check with its message box.

A test should confirm that printing user logs still resolves to listuserlogs.rpt under the reports folder. I still need to check whether reportPath gives the same absolute location the old concatenation did.